When the user leaves the sales till through its safe exit, the program folder is not backed up, even when a yedek.oto file exists to ask for an automatic backup. The safe exit should take the backup first, so work is not lost on shutdown.

Today satisEkraniniBagla wires the sign-in form to the till. On a correct sign-in it gives the till the firm record, applies the rights and sets kasamizlbl to the user's name, then shows it. The till is a template parameter so this folder does not link the till's code. The backup routine yedekAlipCik lives in startup/yedek_al_2012.h, which the till cannot reach, so its safe exit has no way to call it. The fix is to inject it here: include that header and call kasa.setYedekIslemi(yedekAlipCik) before show(), and update the header comment to match. Injecting it keeps the dependency direction intact, which having the till include startup code would break.

The till class needs a setYedekIslemi setter, and its safe exit has to call the stored routine when one is set. This still needs a look. The check for whether yedek.oto exists probably sits inside yedekAlipCik. If the till is only loaded by the exit routine and never signed in, no backup routine is set, and the safe exit must handle that case. Test doubles for the till must also provide the new setter. A test should check that after a correct sign-in the till holds the backup routine, and that after no sign-in it holds none.